The configuration window is drawn control by control at the pixel positions its model gives. On today's screens and fonts that window is too tall to fit, texts are cut, and the window cannot shrink or scroll. The keyboard also works badly. The up-down arrows are Tab stops, and so are read-only boxes. The wheel and the Up/Down keys do not step a value. Enter does nothing useful outside a button.

A window that already describes its own arrangement in rows, columns and headings should be drawn from that arrangement instead. It should fit the screen, open beside the window it belongs to, and remember its place. It should read in a sensible Tab order and handle Enter, the arrow keys and the wheel as users expect. The main window needs a real menu bar and status bar. Plain pixel windows must keep working unchanged.

Today `FormView` has one way to draw a form. Each control gets a widget parented directly to the view. `syncControl` places it with `setGeometry` from the model's pixel rectangle, and `syncForm` pins the whole window to `setFixedSize(form_.width(), form_.height())`. A window the model never placed is centred on the primary screen, and its position is then written back into the model. The config form already builds a plan of rows, grids, headings and frames, and it is probably turned into pixels in `config_layout.cpp`. The view ignores that plan entirely, so the structure that could drive a reflowing layout is thrown away.

I will keep the pixel path and add a second constructor that takes a `LayoutPlan`, which must outlive the view. Both constructors share the setup: object name, no delete-on-close, and an outer vertical layout. In the pixel path the controls go onto a child canvas of the form's size. `fixWindowSize` then adds the heights of any visible panels and the menu bar to that size. That way the menu bar, panels and status bar of a document window can sit around the canvas without changing what the model's pixels mean. For a window with no extras the size stays exactly the form's size, which the existing caption and resize test relies on. `createWidget` now takes the parent, because plan-built widgets live inside group boxes and rows rather than on the view. The watching loop moves into its own function so both build paths can use it. The small helpers `qs`, `withoutAccelerator`, `kindName`, `rectText` and `upDownParts` move into an internal header, probably because the plan-building code in another file needs them too.

In plan mode the model's geometry no longer positions anything. The final `setGeometry` call is skipped when `plan_` is set. Check boxes keep their natural width. Labels keep their own font rather than the window's. A heading drawn as a `QGroupBox` gets its caption as the group title. A text box is sized to the longer of its current text and a run of 'D' characters as many as its `maxLength`, falling back to 8 when there is no limit, with a minimum of 2. The up-down pair is stacked and as tall as a line edit's size hint. `layoutProblems` reports the plan's own checks instead of overlap and overflow, because overlap no longer means anything there. On first show a plan window is placed by the plan-specific code: sized for the screen, next to its anchor or at its remembered geometry. Its position still goes back to the model. The geometry is saved to `QSettings` on a non-spontaneous hide and in the destructor if the window is still visible. The spontaneous check keeps a minimise from overwriting the saved geometry.

For the keyboard, the up-down arrows become `Qt::NoFocus`, and read-only boxes become `ClickFocus`, so they can still be clicked into to copy. Stepping goes through `stepCarrier`. It works for the up-down itself or for a box linked to one in `steppers_`. It uses the same `userUp`/`userDown` calls as a click, and it hands the focus back to the box so that repeated keys keep stepping. A disabled or hidden up-down still consumes the key or wheel notch but does nothing. Wheel handling on an unfocused combo stays as it is, after the stepping check.

Enter needs care. A plain Enter presses the default button only when the focused control is neither a button nor a text box, and never while a combo's popup is open, because there Enter picks an item. Buttons keep their own auto-default behaviour. `focusOnShow_` is applied both on first show and when the window is shown again while already up.

A test should show that Enter in a text box still reaches the model as its own key and does not click, and that Enter in a combo clicks the default button. It should also check that a control given a problem gets the problem as its tooltip and an outline around it, and that the outline disappears when the problem is cleared. For real windows, it should build the config view from its plan and check that it fits the screen, follows Tab order, and leaves nothing out.